The cover loader still returns its own bespoke pair of a picture pointer and an error string. Every other fallible call in the output code reports failure through the catalogue's shared result and outcome types. The loader, the catalogue layout and the PDF writer's fallback picture path should report failures the same way. That way callers handle every error alike and no longer unpack ad-hoc fields.

Today, when a JPEG uses a coding some readers cannot show (arithmetic, 12-bit), PdfWriter::picture decodes it with loadJpegPicture. It checks `decoded.picture` for null, builds a failure from `decoded.error` itself, and then reads width, height and pixels through `decoded.picture->`. PictureResult is becoming an alias for catalogue::Result holding a shared pointer to a const Picture. Those fields disappear, so this branch has to move to the Result interface: test the result's truthiness and take the picture by dereferencing. On failure I can hand back `decoded.outcome()` directly. The loader already builds its failure with the same French message and the "Cinevaro" source, so rebuilding it here would only duplicate that.

After the success check I bind a local `image` reference to the Picture. Its pixels feed compress2, and its width and height fill the /Width and /Height entries. The compression-failure message stays as it is. A test should check that an unreadable arithmetic-coded cover makes the PDF fail with the loader's message, and that a readable one still embeds FlateDecode DeviceRGB data at the decoded size.